The desktop entry point and the browser session each build the app's options by hand, merging the command line with the remembered settings file. The two copies have already drifted. The browser one sets no fullscreen from settings and will miss the new scaling, volume and pause-when-unfocused settings. Both frontends should get the same merge, with the command line winning over what was remembered, so that newly remembered settings take effect everywhere.

Right now HoplaMain fills an AppOptions inline. It takes the settings path from SettingsPath() and loads the file when the path is non-empty, printing any warning to stderr with the "hopla: " prefix. Then it takes scale and fullscreen from the options, falling back to the remembered values, and mute from the options alone. WebSession::open repeats almost the same block, minus fullscreen. AppOptions and Settings are gaining scaling, volume and pauseWhenUnfocused, so I would otherwise have to add three more lines to both copies and keep them in step.

I'll pull the merge into ChooseAppOptions(options, settingsPath), declared in frontend/Main.h so the web session can include it. The path is a parameter rather than a call to SettingsPath() inside, because a test can then point it at a temporary file. Scaling and volume are optional on the command line and fall back to remembered values. Scale keeps its empty check. Mute stays purely from the command line, and pauseWhenUnfocused comes only from the file. An empty path still means nothing is loaded and the defaults apply. The web session takes a mutable copy and afterward forces fullscreen off and sets holdSounds, which keeps its current behaviour.

A test should pin down a few cases. A flag given on the command line beats the file for scale, fullscreen, scaling and volume. An absent flag takes the file's value. An empty path gives the Settings defaults. A bad file still gives defaults rather than aborting.